The ambient colour a light pipe sets carries over into later drawing. After a pipe whose target is a light has drawn, a following pipe without a light draws with that light's ambient. So does the scene's own frame, even in the next frame. As a result the same unchanged scene can look different from one frame to the next. Pipes without a light, and the scene's own frame, should always draw with the scene's own ambient colour.

Right now the scene manager keeps a single ambient_ array. SetAmbientColour writes into it. RenderPushedPipes also calls SetAmbientColour with the light's ambient when kDrawOpaque is on and the pipeline target is a Light, and it leaves the array untouched otherwise. The value the scene set is therefore overwritten and never restored. The cause is that one variable serves two roles: it holds the colour the scene configured, and it holds the colour currently being drawn with. I will split these roles. A new ownAmbient_ stores the scene's configured colour. ambient_ becomes the working colour that GetAmbientColour returns and that the groups draw with. SetAmbientColour writes both arrays, so a caller that sets the colour sees it applied at once.

I could have saved ambient_ before a light pipe and restored it afterwards. That approach breaks down because the light's colour has to stay in effect for the transparent groups drawn after that pipe. The cleaner fix is to reset the working colour wherever drawing starts. RenderPushedPipes copies either the light's ambient or ownAmbient_. RenderScene copies ownAmbient_ before its queue is drawn. I'll use std::copy_n, so the header needs <algorithm>. Both arrays default to 0.2, 0.2, 0.2, 1. A test should pin down three things. First, a light pipe followed by a pipe without a light leaves the second pipe with the scene's colour. Second, the colour the scene's frame draws with is the same across consecutive frames. Third, the light's colour is still in effect for the groups drawn after its pipe.